Starting a game from an arcade list does not use the emulator and parameter order stored on that game's arcade entry. The arcade wizard's emulator and profile fields also offer no choices. Arcade games should run with their own configured program, and editing an entry should suggest the emulators the set already uses and the available HTML profiles.

In the frmMainLaunch constructor, the hook that handles special list items loads an arcade set or opens the add-arcade-entry flow and returns nothing. The caller cannot tell whether the item was dealt with, so it probably has no point at which to hand an ordinary arcade row to its own emulator. I want that hook to return true when it handled the item (loading a set or adding an entry). For any other item it should return true outside arcade mode and false inside it, so the caller knows an arcade game still needs launching. I'm also adding an arcadeEntry hook. It looks up state_.currentItem.fileName in the rom list database and returns that entry's ArcadeEmu and ArcadeParamOrder. If nothing matches it returns an empty ArcadeEntryProgram, and the launcher still needs a look to confirm it treats that case sensibly. The match is an exact FileName compare, and the first matching entry wins.

Alongside this, editArcadeItem passes ArcadeEmulatorChoices from the same database into RunArcadeWizard. That list skips empty values, keeps each value in the order it first appears, and treats paths that differ only in letter case as different programs. Tests should pin the emulator list order and case handling. They should also check the profile list: only regular files with an .htm-prefixed extension, sorted without regard to case, and an empty list when the folder is missing. Finally, a wizard run should show a value picked from either drop-down being stored on the record.